The stratified batch run says too little, or the wrong thing, when the strata file and the tallies disagree. A plot whose file name is in Windows-1251 is not found in a Windows-1251 strata file that was read in as UTF-8, so the plot is left out. Nothing reports strata-file plots that no tally supplied, or a tally whose own stratum column overrides the strata file. A stratum with an area but no plots is dropped from the stand without a word. A figure whose spread is beyond range prints as if it simply had no interval. Each of these cases should be stated plainly in the output.

Today `assign_stratum` returns a bool. It returns true when there is no strata file, or when the tally already named a stratum. Otherwise it looks the plot (or, without a plot column, the inventory file name) up with `strata_->stratum_of` and returns false when nothing matches. That collapses three different situations into two answers. It also does a single byte-for-byte lookup. The strata file is read as text, so a Windows-1251 file has become UTF-8 by the time we look in it. A file name, though, is raw bytes. A Cyrillic tally name in 1251 therefore never matches its own line and the plot is silently dropped as unlisted.

I'll turn the return into an enum `Assigned` with `listed`, `unlisted` and `tally_over_file`. With no strata file the answer is `listed`. When the tally's stratum column is filled and a strata file was given, the tally's stratum still stands, but the caller learns that the file was overridden and can say so. When the plain lookup fails, I retry with `name_as_utf8(name)` from the text-encoding header before giving up. I prefer this to re-encoding the strata file or normalising every name up front because it only affects names that already failed, so existing matches cannot change. `assign_stratum` stays const and lookup-only, because the workers call it side by side.

To report strata-file plots that no tally supplied, I need a record of what was given. `mark_given` inserts the plot or inventory name into a `std::set` with `std::less<>`. It is non-const and meant to be called in order, once per plot, whatever the plot's stratum. `plots_not_given` walks `strata_->plots()` and keeps those not in the set, so the result follows the strata file's order. Both do nothing without a strata file. One thing still needs a look: the names that `mark_given` records are the raw bytes, while the strata file's names are UTF-8. A 1251-named plot that matched only through the fallback may therefore still show up as not given. Callers in the batch runner have to be updated to handle the enum, call `mark_given`, and print the leftover list.

In the stand text, a stratum with an area but no plot is currently mentioned only when there is no stand estimate at all. I'll add a note whenever such strata exist, saying they were left out and the stand is that of the others. In the no-estimate branch, the "no plot in N strata with an area" reason now appears only when `strata_without_area` is empty, so it is not given as the reason when strata without an area are also involved. `figure_text` also checks `no_interval` first and prints the mean followed by the reason text, before the usual standard-error branch.

Tests should cover the following. A 1251 file name matches a 1251 strata file through the fallback. A tally stratum column alongside a strata file yields `tally_over_file` and keeps the tally's value. `plots_not_given` lists unsupplied plots in file order and is empty without a strata file. The left-out-strata note appears alongside a stand estimate. A figure with `no_interval` prints the reason instead of a standard error.